In the team-league standings window, a chosen team match's line shows only a series length such as "(3전 2선승)", and only when bestOf is above one. The team match's own format is not shown, so users cannot tell what kind of team match it is. The sets text above the group also carries an extra blank line break. The match line and the map line should show the team match's format in place of the series length, and the sets and group text should sit flush together.

Right now seriesLength and seriesMapsText each build the parenthesized length straight from m.bestOf through pieces::seriesLengthText, and they give nothing for a single game. For a team event that is the wrong label. The shown event already holds the format in shown().teams->format, and teamMatchLabel turns that into text. I'll put the choice in one helper, lengthText, so the two callers can't drift apart. For a team event it returns the team match label. Otherwise it returns the series length when bestOf > 1, and an empty string otherwise. seriesLength and seriesMapsText then only wrap that text in parentheses when it is non-empty, so single non-team games still show nothing. I probably need to check whether teamMatchLabel can return an empty string for some format. If it can, the empty checks already cover that case.

chosenText currently adds "\r\n" between event::teamMatchText and groupText. That leaves a doubled break, which suggests teamMatchText probably already ends its output with a line break. I should confirm that before I remove the separator. The standings golden test only dumps the controls, so it should also record the match-list entries. That pins down the format label appearing on each team match line.